When a mixer opens but has no master volume control, clsVolume keeps tearing it down and recreating it about once a second on every channel access. This reopens handles for nothing. A mixer that opened should be kept as it is. Retries should happen only while no mixer can be opened at all.

Right now Class_Initialize sets masterMissing_ to true and clears it only when the lookup for VolumeLevelControl finds its control. ReconnectIfDue retries whenever masterMissing_ is set, paced by lastAttempt_ and kReconnectInterval. So a mixer that opens fine but lacks a master volume gets recreated over and over. The flag conflates two things: "no mixer" and "mixer without master". Only the first is a transient state that waiting on a sound server can fix.

I'll rename the member to noMixer_ and clear it right after the first mixerOpen succeeds. I'll drop the per-lookup check inside the loop and update the header and ReconnectIfDue comments to match. The test for a mixer with no master volume has to change as well. It should pin that Open stays at 2, the count from its single creation. It should also pin that one handle stays open. Finally, VolumeMax stays 0 even after a master is added later, because nothing reopens the mixer.